While a program is suspended, the code editor ignores typing, and nothing on screen says why. The user can't tell the editor is locked or how to unlock it. The simulator's own edits also cause trouble. Adding a final line break rewrites the whole document, and inserting next to the selection replaces the selected text. Both pass the text through a byte string, so comments containing characters beyond Latin-1 can be damaged. Wanted: a visibly locked editor that says Halt (F9) unlocks it, while the caret can still move. Automatic edits should touch only what they add.

Right now `SetEditorReadOnly` just calls `setReadOnly` on the `QPlainTextEdit`. Qt then drops every keystroke with no feedback. A read-only plain text edit probably also loses keyboard navigation, which the user still wants while stepping. Two interface methods edit text on the simulator's behalf. `SetEditorText` replaces the whole document with a CRLF string through `setCrlfText`. The pair `SelectedEditorText` and `ReplaceEditorSelection` reads the selection out as a CRLF `std::string` and writes a replacement back. Each trip through `std::string` probably narrows to Latin-1, so a pasted Greek letter or emoji in a comment would not survive a whole-document rewrite.

I'll narrow the interface to what the callers need. `AppendEditorLineBreak` inserts one newline at the document end through its own cursor. It then restores the user's anchor and position explicitly, because a caret sitting at the very end would otherwise ride along past the new break. `InsertAfterEditorSelection` moves to `selectionEnd()` and inserts there, so the selected text is never read back or replaced. It still takes CRLF from the core and converts with `FromCrlfText`, and it refocuses the editor as before. The simulator callers of the old methods need updating too, and that is still to do.

For locking, I'll use a `setLocked` on `CodeEditor` in place of Qt's read-only mode. It grey-tints the background and filters key events with a `WouldEdit` check: paste, cut, undo, redo, the delete shortcuts, Backspace, Delete, Return, Enter, Tab, and printable text without Ctrl, Alt or Meta. Arrow keys and copy pass through. A refused key emits `editRefused`. `MainWindow` shows the "Halt (F9) unlocks it" message in the first status panel for that signal. A permanent status-bar label, shown and hidden from `SetEditorReadOnly`, says the editor is read-only while suspended. The paste and cut shortcuts are covered, but mouse drops and context-menu paste should probably be checked as well.

There is one more edge case in `selectCrlfRange`. When step mode highlights a whole line, the range includes its CRLF, so the selection spills onto the next line. I'll trim a trailing paragraph separator whenever the range is non-empty. The tests should pin down several things. Appending a line break leaves non-Latin-1 text and the existing selection intact, and one undo reverts it. A caret at the end stays before the new break. Inserting after a selection keeps the selected text. Selected lines leave their break out. A locked editor refuses edits but allows navigation.